The RestoreLastSetup setting is stored, but nothing makes the app keep and reapply each module's last panel setup. We want setups to be saved and restored, both from the window and through the remote save and recall commands. The module class should no longer carry a flag of its own for this setting.

In this header the module class keeps a plain bool, restoreLastSetup, next to the atomic voltageLimitMv. The bool is filled from the RestoreLastSetup key when settings load, and restoresLastSetup() exposes it. That puts the decision in the wrong place. Restoring the last setup is window-level behaviour: the window tracks which crate and slot is in use and runs the setups controller around useModule and on close. So the window, through the new setups controller, should read the key itself. The module should only provide the thread-safe panelSetup and applyPanelSetup operations.

I'll drop the getter and the member, and narrow the comment to VoltageLimit only. loadSettings still writes the default true when the key is missing, so the key stays in the settings file, and a comment there notes that the window reads it. Any remaining callers of restoresLastSetup() still need a grep before removal. A test should check that the key is defaulted to true when absent and that switching modules restores the saved setup only when the key is true.